For narrow tables, lineSums only takes the fast one-pass kernel path when a single worker thread is configured. With more threads it falls back to the slower general path, so adding threads can make narrow-table fits slower instead of faster. Narrow tables should take the fast kernel path at any thread count, and the work should be spread across threads with the same results.

Today lineSums calls fusedLineSums only when coordinates() <= kLineSumsWidth and workerThreads() == 1. That function chooses lineSumsAvx2 or lineSumsPlain, and the kernel does everything over all points in one call. It computes the positions t[j] from rows formed block by block, then adds weighted terms into sx and sxt point by point. A single call has no way to run on part of the table, so the multithreaded case leaves the narrow path entirely. The work cannot be split only by points, because the sums add over every point into the same sx and sxt. Splitting by points would need per-thread copies that are merged afterwards, and the merge would change the order of addition. I will split into two phases instead. In the first, each thread forms positions for its own points using every coordinate. In the second, each thread forms the regression sums for its own coordinates over all points in order, reading t. Each thread re-forms its rows, but writes never overlap and every sum keeps the same addition order.

So the kernel signature takes a description of the part: a range of points, a range of coordinates, and flags for whether to form positions and whether to form sums. Both the plain and AVX2 entry points change, and so does the shared body. formRow takes the coordinate range, and blockRegression takes a width. The positions need the part to cover every coordinate, and the header comment must say so. A partial block at the end of the point range also has to stay correct. Tests should check that results at several thread counts match the single-thread result exactly, including point counts that are not multiples of the block size and narrow widths near kLineSumsWidth.